Status bar prompt and measurement text coming from CString is handed to wx by building a wxString straight from the wide buffer. Menus, frame titles, message boxes and command-line arguments do the same. Every CString/wxString crossing should go through one consistent conversion, so text behaves the same in every part of the UI.

Right now SetMeasurementPane and AppStatusBarUI::SetPromptText pass wxString(text.GetString()) to SetStatusText. That ties each call site to however wxString happens to interpret a CString buffer. The same pattern is copied across the menu wrapper, CFrameWnd, the message box hook and argv handling. In the other direction, frame code and argument handling pull text back out with wc_str(). Having the conversion scattered this way is the problem. If the CString character type or wx build settings ever differ, each site has to be fixed separately.

I'm routing everything through the shared ToWxString/FromWxString helpers in WxText.h instead of patching wxString constructors one by one. Here that means including the header and swapping the three SetStatusText calls. The guards stay as they are: the missing-bar check, the fallback to kPromptPane when the bar has too few fields, and the non-normal style check. A test should check that prompt and measurement strings containing non-ASCII characters come out unchanged in the status bar.